The test for korda-sim's strict option parsing keeps its refused command lines and their expected messages as a hard-coded array inside the C++ test. That makes the cases awkward to read, review and extend. The cases should live as plain data, the same way other korda tool tests keep their tables, so that adding a refused option needs no edit to test code.

OptionsAreParsedStrictly currently loops over an inline array of pairs. Each pair holds an argument string such as "--port 70000" or "--model 7044A" and a fragment of the expected message. For each one it calls runSim and expects exit code 2 and the fragment somewhere in the output. The config-check test is moving its cases to a golden table read through goldenRows in KordaRun.h. That helper splits fields at tabs, skips blank lines and lines starting with '#', and fails the test if the table is missing. So I move these cases into a tab-separated table, probably tool/sim-bad-options.txt under tests/golden. Each row holds the options and then the message. The loop reads c.at(0) and c.at(1). I include KordaRun.h to get the helper. The --help check after the loop stays as it is.

Some care is needed with the table's content. Messages contain spaces, quotes and commas ("--port takes a whole number from 0 to 65535, not '70000'"). Fields therefore have to be tab-separated and must not be trimmed or re-quoted. The argument column also holds spaces, and runSim still receives it as one string. The "--scans 99999999999 --write-recording /nonexistent" row must keep its extra arguments. Every row needs at least two fields, or c.at(1) throws. The test should still pin exit code 2 and the message fragment for each row. A missing table should fail loudly rather than pass vacuously.